When a load runs against a PostgreSQL server and the thread's connection was kept from an earlier load, a restarted server or a dropped network makes the query fail. Every later load on that thread then fails as well, because the dead connection still reports itself as open. The failed load should reconnect and try once more, so the user does not see a failure that a fresh connection would avoid.

Today open() reuses the thread slot's connection when the path's identity matches slot.identity and QSqlDatabase::database(slot.name, false) reports isOpen(). A server connection that was cut underneath still passes that check, so the query fails, and nothing ever throws the connection away. Only a query can show that the connection is dead. So I record in open() whether it took the kept connection. I set that flag to false on every call and to true only on the early return. I also add a failed() hook that callers use after a failing query, once the query object is gone.

For a server address, detected with PostgresAddress::names(path), failed() clears the handle, drops the thread slot, and returns whether the connection had been kept. The next open() then connects anew, and the caller retries only when the connection was stale, which limits it to one retry. A file's connection stays as it is, and failed() returns false for it. The query callers still need a look, so they call failed() and retry once. A test should make a kept connection fail, expect exactly one retry on a fresh connection, and expect no retry after a connection that was just opened.